The UI cannot currently report which bond-valence parameter source a model will use, or explain why that source can't be loaded. It also cannot recognise the "radius too low" message as its own case. Users should see the source in use or the reason it is unavailable, and that message should be handled distinctly.

Today this UI namespace has small helpers like ReadNumber, but nothing touches bond-valence parameters. To show the BV parameter source, I want to reuse LoadBVParmTable from the charge bond_valence header rather than duplicate the lookup logic. That loader reports through a sink, and I don't want its messages to leak into the user-visible log just because the UI is probing. So I route it into a local RecordingSink and take only the table's source string on success. On failure I return an empty string and hand back the first recorded message as the problem. If the loader fails without recording anything, I fall back to "not readable" so the caller never shows a blank reason.

I also need a prefix check for messages that start with kRadiusTooLow. Using rfind at position 0 gives a starts-with test without requiring C++20. Tests should cover three cases: a loadable model returns its source and leaves the problem string alone; a failing load returns empty with the first message; and the prefix check matches only at the start of the text.